Sampling a Clifford circuit with Pauli noise for millions of shots is slow today, and the only way to get shots out of Python is a uint8 array with one byte per classical bit, which costs a lot of memory on large runs. I want a Pauli-frame simulation method, chosen by name as method='frames', that draws such shots far faster. I also want `samples` to return bit-packed rows on request as `packed=True`, laid out the way numpy.packbits with little bitorder (and Stim) lays them out. The docstrings for `name`, `method` and `samples` should describe the new method and its batch behaviour.

Right now the Python binding's `samples` lambda takes shots and a seed and calls `sample_table(s, shot_count(shots), seed.value)`. That always builds a (shots, n_clbits) uint8 table. The docstrings for `name` and `method` list four back ends: state vector, stabilizer, trajectory and density matrix. The core is gaining a Frames method with the display name "Pauli frames" and the method text "frames". It is also gaining a `sample_packed` virtual and a `shot_batch()` hint, and `sample_table` now takes a `packed` flag that defaults to false. So in this file the work is to thread a `packed` keyword through to `sample_table` and to bring the three docstrings up to date.

I add `packed` as a keyword argument that defaults to false, not as a separate method. The shots are the same either way and only the layout changes, so one entry point that takes the existing seed semantics is simpler. The default keeps every existing caller on the byte-per-bit table. The docstring must spell out the layout exactly. Rows hold (n_clbits + 7) // 8 bytes, and bit b sits at bit b % 8 of byte b // 8. That matches numpy.packbits(axis=1, bitorder='little'), so users can unpack without guessing.

The subtle part is the frames caveat. That back end draws shots in batches of 1024, each batch from one output of the generator. So its row k is not the k-th of successive `sample` calls, and the `samples` docstring has to say so plainly. Tests should pin a few things down. Packed output should equal np.packbits of the unpacked table for the same seed, including when n_clbits is not a multiple of 8 and when it is zero. The packed shape should be right. The method and name should read 'frames' and 'Pauli frames'. A seeded frames table should not change with the thread count.